At startup the program opens the main timetable window straight away, with no splash screen. The program should instead start with its splash window. The other windows should already exist by then, so the splash can lead into the main window. Users should see the intended startup sequence.

Right now main builds a School for the edition and sets the application name from school.tx().shell.dasturNomi. It then constructs a single zenkora::TForm2 on the stack and shows it before app.exec(). The main window is the only thing that exists. No splash runs, and no other window is created up front, so the startup sequence cannot chain from a splash into the main form.

I want one owner that constructs every window from the school before the event loop: a Windows object built on the stack in main. Main then shows only its Form1, the splash. The splash window's timer ticks do the rest, probably including showing the main window. Keeping the windows in one object lets the splash and the main form reach each other, which separate locals in main could not easily do. Their lifetime still ends cleanly when main returns.

The includes in main move from main_window.h to splash_window.h and windows.h. The splash's tick logic and the Windows construction still need a look elsewhere. A test should check two things: that constructing Windows makes every window without showing any but Form1, and that the splash's ticks bring up the main window.